At start-up, a damaged or unreadable user.dat or Platform.ini only goes to the log. An automatic login then carries on anyway. A user list that could not be read turns the named user into an account with no rights. A refused Platform.ini yields an empty platform account. We want store problems shown to the operator, and an automatic login that falls back to the login dialog when its store was refused. Older user files with clear-text passwords should get hashed without slowing start-up, and without losing edits made to the list while the hashing runs.

Today `DecideOperator` builds a local `CUserList` and calls `Load()`, which returns nothing. Load problems are only written to the log. With `autoLogin_` and a non-zero `loginType_`, it looks up `userId_`, and a miss gives an empty `CUserData`, meaning no rights. With `autoLogin_` and type 0, it reads `Platform.ini` through `kv::LoadPlatformData`, ignores the result, and builds the account from whatever is in `platform`. In both branches a store that was refused looks the same as a good one. The operator is never told, and the automatic login goes ahead on data nobody trusts.

`CUserList::Load()` now returns a `LoadResult`. It has an outcome (created, refused, kept) and a detail text, and it refuses files that are too large, end in a partial record, have fields without an end or with control characters, or carry a hash cost outside the allowed range. `LoadPlatformData` returns a `PlatformFileResult` with a detail string too. So I show every non-empty detail through a small `ShowStoreNotice`. It logs the text and raises a warning box through `kv::ShowAppMessage` with icon 0x30. I load `Platform.ini` whenever `loginType_` is 0, not only for automatic logins, so a bad platform file is reported on every start of that login type.

The choice of account moves into `kv::AutomaticLoginAccount`, which the login logic can test without the application. I pass it a null user list when the outcome is `kRefused` or `kKept`, and a null platform record when the platform detail is non-empty. When it returns nothing, I log that the store was refused and fall through to the ordinary path. That path keeps the headless check, so a run with no display and no control socket still ends start-up instead of waiting on a dialog. One point I keep on purpose: an unknown user name in a list that loaded fine still yields an account with no rights, and the login dialog is not shown for it.

Hashing clear passwords is the other half. A hash costs about 60 ms, so an old file with several clear passwords would stall start-up if it were converted inside `Load`. I hand the pending entries from `ClearPasswords()` to a worker, `passwordHasher_`. The worker hashes them at `kv::kPasswordHashCost` and stops early when asked. It posts the result to the GUI thread, where `ReplaceClearPasswords` updates the in-memory list and `StoreHashedPasswords` reads the file again and writes only those entries. That keeps any change made through the dialog in the meantime, and all file writes stay on the GUI thread.

Because the result arrives after `DecideOperator` returns, the list can no longer live on its stack. It becomes a member `users_` held in a `unique_ptr`, and the dialog takes `users_.get()`. The posted closure checks `users_` before using it. I still need to look at the header and the destructor: `users_` and `passwordHasher_` must be declared there. The worker must be stopped and joined before `users_` or the application object goes away, since both the worker and the posted closure capture `this`.

Tests should pin down the following. A refused or kept user list, with automatic login on a non-zero type, gives no account. A good list and an unknown name gives an empty, no-rights account. Type 0 with a refused platform gives no account, and a good one gives the name, hashed password and rights from the record. On the store side, clear passwords end up hashed in the file while other records written in between survive. The refusal cases of `Load` should each produce a detail text.